When a plug-in's node creator or node-type initialize function throws an exception, the host currently lets it escape, which can take down the whole host instead of just failing that one node or registration. Plug-in code that throws should be contained: creating that node should fail cleanly, registration should report an error naming the node type, and the host should keep running.

Right now makePluginNode calls cls->pluginCreator() directly and casts the result into node->user. registerPluginNodeType likewise calls initialize() directly. Either call can throw out of plug-in code, and nothing here catches it. The same problem exists at other plug-in entry points: the loader's initializePlugin and uninitializePlugin calls, context command creators, and event callbacks. Those are being wrapped with the shared guard helper in Guard.h, so I should use that helper here too rather than write my own try/catch. The helper takes a label, and I make that label lazy for the creator ("the creator of node type " plus typeName) so the string is only built when something actually fails.

There are two different failures to keep apart. If the creator throws, the guard reports it through st, and I return nullptr because the creator produced no node. If the creator simply returns null, nothing changes from today: the node comes back with a null user, and the host's existing handling applies. For initialize, a guarded failure already flows into the existing `if (!st) return st`. Because reg.initializing is reset before that check, a throw no longer leaves it pointing at a class that is only half set up. Tests should check three things: a throwing creator yields nullptr without crashing, a throwing initialize makes registration fail and no class is added, and a creator that returns null still behaves as it does now.